The delay-reporting code (delay bands, station status, health check, metrics, CSV) sits in the application layer beside the main window, so a headless run cannot report without the GUI. The reporting should stand on its own. Command-line parsing should still give the monitoring limits the switches set.

The command-line header includes the delay-band definitions from the app folder, probably for the threshold defaults its switches fall back on. Once the delay bands and station status move into a separate reporting layer, that include has to point there. FinishRun already calls ThresholdsOf(line) to turn the parsed switches into a TMonitoringThresholds. I want that mapping declared next to ParseCommandLine, because this header owns the switches. That means the header includes the station-status header to get the struct. Having the command line depend on the reporting layer is better than the reverse: the reporting layer then never needs to know about app types. Where ThresholdsOf is defined and declared today still needs a look, so that no second declaration is left behind.

The rest of the move goes with it. RunOutputs and the other reporting files switch to the new include paths, and the run record is built from the station pass instead of the form. A test should pin down ThresholdsOf. With no limit switches it must return the defaults: NearlyLateMinutes for warning, LateMinutes for critical and 26 hours for maximum age. Each limit switch given must override only its own field.